The editor has no Undo or Redo for song edits. Placing or deleting a note, toggling a pattern in a track, changing a play-list entry or an envelope value, or clearing a pattern or track with Cut cannot be taken back. The only way back is to reload the file. The wanted outcome: Edit menu Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that step through these changes in sensible units. A right-button sweep that erases notes should undo as one step. Undoing back to the saved state should clear the unsaved-changes mark.

Right now each pattern, track, play-list and envelope command in this file mutates `Song` directly and then calls `SongChanged`. Nothing keeps the prior state, so nothing can be restored. The dirty state used to be a pair of booleans. Elsewhere it is turning into `history_.Changed()` plus a comparison of `code_` with `cleanCode_`, and there is now a `BeforeChange(kind, target)` helper that records a snapshot just before a mutation. My job here is to call that helper at every mutation point in these handlers, and to pick kinds and targets so that merging yields natural undo units.

Plain one-shot edits get `ChangeKind::Edit`: appending a note with the left button, toggling a pattern index in `TrackEditMouseDown`, and both branches of `Cut`. Some repeated small edits should fold into one step. Deleting notes with the right button, both on the press and during `PatternRightDrag`, uses `RemoveNotes` with `activePattern_` as the target, so a sweep within one pattern probably merges. A second sweep must not merge into the first, so `PatternMouseDown` calls `history_.EndMerge()` right after setting the focus. That way every press begins a fresh gesture. `TrackChange` records `PlayListEntry` keyed by the row, so repeated changes to the same entry can collapse. `StoreEnv` records `Envelope` keyed by `envInstrument_ * 3 + field`, which keeps each box of each instrument apart. The product is widened to `int64_t`.

Placement matters. In `StoreEnv` and `TrackChange` the record sits inside the "value actually differs" check, so a no-op doesn't leave an empty step. In `Cut` it comes after the early returns for an empty pattern or track. In `TrackEditMouseDown` both branches change the track, so I record once, just before the branch, after the null-track return. For note deletion the record comes after `FindPoint` has found a point, never on a miss.

Other pieces go with this: `Undo`/`Redo` and `Restore` on the model, the menu items, and the count edits and instrument open recording their own steps. `New` and `LoadSong` clear the history, and `SaveTo` marks the saved point. Tests should pin down several things. Undoing a placed note removes it, and Redo brings it back. A single right-drag across several notes undoes in one step, while two separate drags take two. Changing the same envelope box twice undoes to the original value. Cut on an empty pattern leaves `CanUndo` false. Undoing back to the saved state makes `Changed()` false again.